The byte-level, single-pass line classification that runs over a whole file's bytes has no test showing it gives the same comment and blank answers as classifying each line of text on its own. The two paths have to agree, or counts change depending on which one runs. Hand-picked cases cover too few combinations of whitespace, carriage returns, a last line with no newline, empty markers and block comments that stay open across lines. A broad, reproducible check is wanted.

The existing `LineClassifier` tests check a few hand-written marker cases, mostly through the `char16_t` classifier's `isComment` with a carried `state` flag. The `char` classifier built from `byteMarkers` answers for a whole buffer in one `classifyLines` call, so it tracks line boundaries, carriage returns, blank runs and open block comments by itself. Any gap between that and the plain per-line path would only show as wrong counts. Listing every interaction by hand is not practical, so I'll use the plain `char16_t` classifier as the reference and compare the two on random input. For each text I split lines with `forEachLine`, widen each ASCII line to `char16_t`, and record `isComment` (carrying `state` across lines) and `isBlank`. Then I collect the `comment` and `blank` fields that `classifyLines` reports, and compare the two vectors of pairs.

The generator should hit the hard spots. The alphabet is mostly spaces, plus `!`, `/`, `*`, `#`, `a` and `\r`. There can be zero lines, so the text can be empty, and lines can be empty. Sometimes a trailing "a" has no newline after it. The marker sets include empty line or block markers, and one set where `*` and `/` overlap with the other sets. A fixed `mt19937` seed keeps failures reproducible. `ASSERT_EQ` streams the text so a failing case can be read straight off. The test needs `<array>` and `<random>` included.